When a connect waits a long time for its server, the SQL wait cursor can disappear while the connect is still running. The event loop keeps ticking during the wait and ends it too early. The wait should last until the connect finishes, including when it times out.

RunConnectInBackground runs a local QEventLoop while the worker thread connects. Timer events are processed inside that loop, so TimerTick fires there. It only checks whether LastStart.elapsed() has passed SQLWaitInterval. A connect that blocks for longer than that looks idle, so TimerTick sets Depth to 0 and restores the cursor, even though the work that started the wait continues after the loop. I could keep refreshing LastStart from inside the loop, but that hides the real state behind a fake timestamp. A better fix is an RAII hold, TSQLWaitHold, that increments a Holds counter in TWaitState. While Holds is above zero, TimerTick returns early. A counter lets holds nest, and the destructor gives the timer back its normal behaviour. RunConnectInBackground needs a hold placed next to its own override cursor, since the work around the connect goes on after the loop.

The test points a connection at a listener that never answers and sets a connection timeout of 1. Connect should throw EDAError. It should also produce exactly one start, record only the wait shape "W" while it runs, and leave the cursor at '-' afterwards.